Several storm-sewer windows each keep their own copy of the window caption "雨水管道水力计算" and of the default runoff coefficient "0.65". The network window writes the "0.65" literal twice, once when it builds Text4 and once in Form_Load. If one copy is edited and another is not, the windows stop agreeing with each other. Each value should be defined in one place and shared by all the windows that use it, with no visible change.

In this file, `kDesignCaption` is a local `QString` that holds the storm caption. The same string is probably defined in the storm water form and the segment list form too. The runoff coefficient "0.65" is typed out twice here: once as the initial text of `Text4` in the constructor, and again in `Form_Load` when it resets `Text4`. Nothing today ties these copies together, so they can drift apart.

The caption belongs with `StormCityView`, since it is the block every storm window shares. I'll add it there as a static inline `QString` and make the local `kDesignCaption` a `const QString&` to that member. That way the existing uses in this file stay as they are. I'm choosing a reference over a fresh copy so there is one object and no second definition to edit. Its lifetime is also fine, because binding the reference at namespace scope does not read the string, though an inline static's initialisation is not ordered before other files' namespace-scope initialisers. The default coefficient goes next to the surface runoff catalogue as `catalogues::kDefaultRunoffCoefficientText`, because the coefficients come from that catalogue. Both places that set `Text4` will use it. I still need to check that this file includes the catalogue header. A test should check that the window caption and `Text4`'s text after `Form_Load` are still "雨水管道水力计算" and "0.65".